After importing students from Excel through the main window's "从Excel导入..." action, the new students do not appear in the student list until the user reselects a node or searches again. They should show up right away among the listed students.

Right now LoadExcelAction1 just calls FStudentList->Import() and discards the result. Whatever the list was showing, the node's students or a search's results, it keeps its old rows, so freshly imported students stay invisible. Import() probably returns whether anything was actually imported, and its return value is used as a bool here. The fix is to re-run FStudentList->Query() when the import reports success. I only do that if DataSet()->Active(), because when nothing has been listed yet there is no query to repeat, and opening one would list students the user never asked for. Re-querying keeps the current criteria, so only imported students that match the node or search appear. That is better than appending the rows by hand.

A test should select a node, such as 培训中/业务员/周业务, showing 李四. It should then replace the student import routine with one that inserts two students, only one of them matching the node, and returns true. After executing the action, the list should read 李四,陈小明, and the routine should be reset afterwards.